The `tallowind-cli report` command needs to behave the same for every way a user writes its options. `--data-dir=.` and `--out-dir=.` should work just like the spaced form. An option given twice should be refused with one line that says so, rather than one value silently winning. A history table that exists but is empty should be refused with a plain "holds no rounds" message. Every refusal exits with status 2 and writes nothing. A successful run prints nothing on stderr. The tests must guarantee all of this.

The CLI test drives the tool through `std::system`, sending stdout and stderr to files in a capture folder. The refusal test runs a table of cases and checks three things for each: exit status 2, exactly one line on stderr, and a needle word in that line. It also checks that the output folder stays empty. The success test runs with no arguments in a working directory that holds a 2546-round history. It then compares the files against what the in-process `HitReportJob` writes.

Several things a user can hit are not covered. The `--name=value` spelling is never exercised. Neither is an option repeated on the command line, nor a `Num3Data.tbl` that exists but has zero bytes. An empty table is different from a short history. The "6 rounds" case already covers a short history through the needle "2542". A zero-byte file probably reaches a different path, where the loader finds nothing at all, so it deserves its own wording. I still need to check the tool's option parser and the table loader to confirm they give these messages.

I will extend the existing refusal table rather than write separate tests. The table already checks the one-line, status-2, nothing-written contract, so two more rows cost nothing. The duplicate case mixes the two spellings: `--out-dir` with a space, then `--out-dir=`. That proves the parser sees both forms as the same option. Its needle is "--out-dir is given twice". The empty-table case points `--data-dir` at a folder holding an empty `Num3Data.tbl`, created with `std::ofstream`, which needs `<fstream>`. Its needle is "holds no rounds".

That folder creates an edge case in the "writes nothing" check. I put the empty folder inside `out` so it is cleaned up with the scratch directory, which means `out` is no longer empty, and `fs::is_empty(out)` would fail every case. Instead I assert that `out` holds exactly one entry and that its name is "empty". That still catches any stray report file. The folder is created before the loop, so it exists for every case, not only the empty-table one.

For the success path, I will change the arguments to `--data-dir=. --out-dir=.`. That covers the equals spelling on a real run with a short comment, and I still compare against the in-process bytes. I will also assert that stderr is empty, because a successful run that prints warnings would otherwise pass unnoticed. The default working-directory behaviour loses its direct check from this test. That trade is acceptable because `.` names the same folder, but I should make sure the help test or another case still covers the defaults.

While I am in the file, I will bring it in line with the project's formatter, as in the neighbouring report-job and table-saver tests. That means sorting `report_test_util.h` before `reports/report_job.h`, using single-space trailing comments, putting the `quoted` helper body on its own lines, and breaking the shell command after `+`. None of this changes behaviour.